Whole-number text is read in several places, and each place has its own slightly different parsing routine. The goal is for every reader of a plain integer, including the address field encoded for the reader, to follow one rule. That way the parsing cannot drift between them.

In `encoded`, the `Codec::Address` case parses the text inline with `std::from_chars` into an `int`. It refuses empty text, a conversion error, and any leftover characters, and then hands the value to `FieldCodec::addressCharacters`. Nearly the same code sits in `CommandLine::integer` with a range check added. `LineCommand`'s `parseNumber` uses `std::stoi`, which behaves differently. I am moving all of these onto one `NumberText::whole(text, low, high)`, which returns a `long long` and is bounded by the caller. Here I pass `INT_MIN` and `INT_MAX` so the accepted set stays what an `int` parse accepted, and I narrow with a `static_cast<int>`. I do not want this change to narrow the address range to 0–255. That check belongs to the callers, which still need a look. Adding `<climits>` replaces `<charconv>`.

Tests should pin down the address case. Empty text, trailing junk, a leading plus sign and values just past the `int` limits must still yield `std::nullopt`. A negative value that fits in an `int` must still reach `addressCharacters`.